The codepage test that checks what GBK cannot hold is written as one EXPECT_EQ per input, each with its own trailing comment. The same pattern repeats across the codec tests and makes them long and hard to scan. The cases should read as a compact table of inputs and expected outputs per conversion direction, with the same coverage.

Today ReplacesWhatGbkCannotHoldByQuestionMarks makes five separate assertions. Two send an emoji and broken UTF-8 through toCp936 and expect "a?b". Three send a byte GBK does not use, the lone 0x80 and a trailing cut-off lead byte 0xD6 through fromCp936 and expect "a?b", "€" and "a?". The field codec tests are moving to a shared test::mapped helper that applies a function to a list of inputs and returns the results as a vector to compare against the expected one, so I am doing the same here. That gives one assertion per direction instead of a chain of lines. The alternative of a loop over pairs would hide which direction each case belongs to.

One edge case is that adjacent string literals like "a\xFF" "b" must stay split, or the hex escape would swallow the b. The literals also have to stay typed as std::string through mapped<std::string>. The per-line comments collapse into one comment above the two assertions. The expected values stay exactly as they are, so the test still pins the question-mark replacement, the euro at 0x80 and the handling of the truncated lead byte.